When the program is started from a folder without the demo's data and no data is found beside the installed binary or in the build tree, it quietly falls back to the working directory. The loaders then fail on individual missing files, which hides the real cause. Instead, it should stop and say once on stderr which folders it looked in, and suggest --data DIR.

FindDataDirectory checks the working directory, then the installed data and then the build tree's data next to the executable. It returns the first folder that holds an Objects folder. If none does, it returns search.workingDir, so the caller cannot tell "found in the working directory" apart from "found nowhere". The message has to name the places looked at, so I will split the candidate list out into DataCandidates. It gives the working directory first, then the non-empty relative paths resolved against the executable's folder, and only the working directory when the executable path is empty. FindDataDirectory walks that list and returns an empty string when nothing matches. The same list feeds the stderr message in DefaultDataDirectory, so the message cannot drift from the real search order. I could instead give FindDataDirectory an out-parameter, but a separate function is simpler to test.

UseDataAndSettings must return false on an empty result before the IsDirectory check, so no second, misleading message appears. An explicit --data keeps its current path. The tests should pin the candidate order, the single-candidate case when the program path is unknown, and the empty result when nothing holds Objects.